When a crate's connection is lost and later restored, the library hands out a new handle for the system. The new handle has to reach every item of that system, boards and channels included. Otherwise reads, writes and batches keep using a stale handle.

Items should share their system's handle, so one update covers all of them. The batching test should model a lost system the way a failed reconnection actually leaves it.

Today each element keeps its own handle in `systemHandle_`. `readItemValue` splits the item id and climbs to the parent for the slot and channel on every read. It reads the handle from the element itself. A reconnection therefore has to rewrite the handle on every descendant. Items bound by the builder will instead share a `SystemBinding` owned by the system node, and `setHandle` on the system node will store into that binding. That way a reconnection changes the handle once for all items, rather than walking the tree again.

This breaks the existing batching test. It marks a lost channel by calling `lost->setHandle(-1)` on the item alone. Once reads go through the shared binding, that per-item handle is probably ignored, and the item would still look batchable. The honest model of a lost system is the state a failed reconnection leaves: -1 on the node and on every item. So I set `CrateA`'s handle and system handle to -1 and keep asserting `kNotBatched` for the lost item. The space is shared fixture state, so I save the original handle first and restore both values at the end of the test, keeping later tests unaffected. A supervision test separately checks that after restoration the handle differs and a channel read is good.